If the program dies while saving a doctor, for example from a power cut or a forced kill, the doctor files can end up disagreeing. The register, the names list in Medicos.Txt and the doctor's row in the monthly statistics may each hold a different save, and half-written files may be left behind. After a crash, the next start should leave all three files describing the same completed save, with no leftover partial files. A test should prove this under repeated real interruptions, because disagreeing files quietly corrupt later schedules and statistics.

Saving in the doctor editor touches more than one file. `editor.save(form)` followed by `editor.writeFiles()` updates the doctor register (read back through `DoctorRegister::load`), the names list Medicos.Txt, and the doctor's row in MedMeses.Txt, which `DoctorMonths` reads. As far as I can tell these are written one after another. A process killed between two of those writes leaves, say, the new name in the register and the old one in Medicos.Txt, or a specialty code in the register that the statistics row does not repeat. Nothing ties the files together, so the next start has nothing to roll forward or back.

The fix I want is for each save to stage its new files next to the real ones and then put them in place. A start that finds staged files finishes or discards them as a whole, inside `installDataDirectory`, which already runs at startup. Doing the recovery there, rather than in the editor, means it runs whatever screen was open when the process died. Trying to write the three files "fast enough" would not help: a kill can land anywhere, and only a recovery step can make the outcome whole.

A unit test with a fake writer that throws would only exercise the paths I chose to fake. So the test has to kill a real process. I fork. The child opens a `DoctorEditor` on the fixture's context and saves doctor 1 in an endless loop, with name "Geracao N" and a specialty that alternates with the parity of N (52 Cardiologia for odd, 51 Clínica Geral for even). The parity gives me a way to check that the specialty and the name come from the same save. The parent waits on a pipe until the first save has finished, so generation 0 can never be the answer. It then sleeps a random 0 to 20000 microseconds from a fixed-seed `mt19937`, sends SIGKILL and reaps the child. Thirty rounds with a fixed seed keep the test repeatable while still spreading the kill across different points of the write sequence.

After the kill the test runs `installDataDirectory(f.dir())` as the next start would, then checks five things. The register's name parses to a generation above zero. Medicos.Txt line 1, from column 2 and trimmed, shows the same name. The register's specialty code matches that generation's parity. The MedMeses.Txt row for doctor 1 carries the same specialty code. Finally, no staged `*.novo~` files remain in the folder. The child leaves only through the kill or through `_exit` if the pipe write fails, so it never returns into the test runner's code.

Edge cases: the kill can fall after all files are staged but before any are put in place, or halfway through putting them in place. Recovery has to handle both. It also must not run the install's first-run copying over the existing data. That install behaviour belongs to other test files and still needs a look there.

Separately, `checkInclusion` now has to be given the date to check against. Its existing test passes `c.clock.today()`, probably so the check follows the context's clock rather than the machine's date. That call site in `inclusionCheck` has to change with it.